The option lists in the main window (destination modes, formats, bit rates, sample rates, channels, volumes, and the preset header row) are hard-coded in Japanese. A user running the app in another language still sees Japanese in these lists, even as other messages become translatable. The lists should show in the user's language wherever a row contains words. Rows that are only technical names or numbers, such as codec names or "128kbps", should stay as they are. The stored data must not change, so that saved settings and presets keep working in every language.

At present the catalogue fills each OptionList from UTF-16 literals through Append, which calls QString::fromUtf16 on every row. PresetHeaderRow is a QStringLiteral. Each row is a comma text whose columns hold the stored value and, in many rows, its description, for example "1,ﾓﾉﾗﾙ" or "自動,元のﾁｬﾝﾈﾙ数を維持". Those strings are what settings files and presets store and compare, so I can't substitute translated text in the rows. If I did, a settings file written under one language would stop matching under another.

So the rows stay as the Japanese source, and translation happens only at display time. The OptionList side gets a way to look up a row's translation under the "Options" context and split it as a comma text, so the window can show one column of it. For that lookup to find anything, the rows have to appear in the translation catalogue. I'll wrap the wordy rows in QT_TRANSLATE_NOOP("Options", ...) so lupdate extracts them while the runtime value stays the same source string. QT_TRANSLATE_NOOP works on narrow literals, so Append switches from char16_t* to const char* and from fromUtf16 to fromUtf8. That means the source file has to be compiled as UTF-8, which I should confirm in the build flags. The lookup key is then rowText(row).toUtf8(), and it only matches if this round trip is exact. I'll add the QCoreApplication include for the macro.

I could have translated at fill time with tr() and kept an untranslated copy elsewhere. That would double the storage, and it would also fix the language at startup. Translating on display keeps one source of truth. Another option was marking every row. Rows like "AC3,AC3", "WAV,PCM_S16LE,WAVE-PCM(16bit)" or "44100Hz" have nothing to translate, so I leave them unmarked. The display lookup simply returns the source for them, because QCoreApplication::translate falls back to its input. The "自動" first rows, the channel and volume rows, and the loudness rows carry Japanese descriptions, so I mark them. The translator also gets the value column (for example "128" or "-14LUFS"). That is acceptable because only the shown text changes, but the translator must keep the column count and order.

The comment on the loudness rows already warns that a blank splits a column under the comma-text rule. A translation into English will naturally contain blanks, such as "Same as source". So the comment near PresetHeaderRow has to tell translators that each column holding a blank must be quoted, or the display split will cut it apart. PresetHeaderRow gets the same marking and stays a QString built with fromUtf8, so anything that reads it still sees the Japanese source.

Alongside this, the other user-facing constants become functions returning QCoreApplication::translate results, since a static QString captured before a translator is installed would never change. Labels move to tr() with untranslated char* sources. The OptionList rows themselves don't need that change, because they are translated each time they are shown.

Tests should pin down several things. Each filled list's rowText must be byte-identical to the Japanese source. That includes halfwidth katakana like "ﾌｫﾙﾀﾞ", which must survive fromUtf8 unchanged. With no translator installed, shownColumnText should equal columnText for every row. With a test translator installed, a marked row should show its translated column while unmarked codec and rate rows are unchanged. A translated column containing a quoted blank should come back whole.